When a sensing wait in the signals-window tests times out, the failure only says the condition was false. That gives no clue why. The failure should also report the board's state at that moment: whether the port is live, whether the chip is present, how many times the chip was lost, whether Sense is on, and which channels are monitored. Then flaky failures can be diagnosed from the log alone.

Today MwHarness::start() creates the MainWindow, sets the reply timeout, and shows the window. The tests then wait with QTRY_VERIFY_WITH_TIMEOUT on sample counts or channel sets. When such a wait fails, the output says nothing about whether the port had closed, the chip had dropped, or Sense was off. The harness already holds the window, so it can build that summary from m_window->link()->isLive(), session()->chipPresent(), ui->pushButton_Sense and monitoredChannels().

Whether the chip is present right now is not enough, because it may drop and come back during the wait. So I'll hook BoardSession::chipPresentChanged in start() and count each false in an m_chipLosses counter. The connection uses the window as its context, so it goes away with the window. Monitored channels print as zero-padded four-digit hex. The waits on sample counts and channel sets switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(h.describe()) as the message. Nothing new needs testing beyond the output being readable when a wait fails.